Constants translated into QBasic come out as plain literals, such as "M# = 26.4". QBasic reads a literal like that in single precision, so M# ends up holding something like 26.3999996 rather than 26.4. The translated program then computes with slightly wrong numbers. Constants with a fractional part should be written so that QBasic reads them in double precision and M# holds the intended value. Whole numbers and zero already come out exact and should look the same as today. The tests should check the new listing text.

Today TranslateConstant collects the digit steps and reads the value with LeadingNumber. It negates the value for a negative ending and blanks the earlier steps to ":". It then writes ":M# =" followed by NumberToText(value). The target M# is double, but the literal on the right is untyped. QBasic takes a literal with a point and at most seven digits as single precision, so 26.4 loses precision before it is assigned. The fix belongs in the text of the literal and not in the value: adding the "#" type suffix makes QBasic parse it as a double.

I only need the suffix when the text NumberToText produces contains a '.'. Whole numbers like 123, 15, -3 and 0 are exact in single precision already, so I leave them alone, which keeps those listings unchanged. I will append '#' whenever a point is present, not only when the digit count is seven or fewer. That is simpler, and I believe harmless for longer literals, which QBasic probably reads in double precision anyway. I am assuming NumberToText writes ".5" with the point and keeps the sign next to the number ("-26.4"), so the suffix lands at the end, giving "-26.4#" and ".5#". I still need to check whether NumberToText ever produces exponent forms, where a trailing '#' would need a second look.

For tests, the ConstantsBecomeOneAssignment cases for 26.4, -26.4, the F-digit case and "below one" change to expect the '#'. Integer, zero, negative zero and two-character step cases stay as they are, which pins down that only fractional values get the suffix. The translator window test that checks the whole listing body also expects "26.4#". I will add a comment above the test explaining why the '#' is there.